When a drive answers a register read (function 3 or 4) a little late, only the bytes already queued after the 25 ms sleep are taken. A late reply is then cut short or looks like silence, and the read fails even though the drive did answer. Writes already have this covered: the rest of a write's echo is waited for, up to a bounded time. Register reads should get the same treatment, with the same upper limit. Other requests should keep being read without waiting, and the header comments should describe the new timing rule.

Right now `DriveLink::request` sleeps 25 ms and then feeds bytes to `readDriveAnswer` through a callback. That callback takes whatever `bytesAvailable` reports. If nothing is queued, it waits out the rest of `kDriveEchoWaitMs` only when `writeFunction` is set, and otherwise returns false. So a read reply that is still arriving on the line ends wherever the queue happened to end.

The fix is to know how long a whole answer is and keep waiting only while fewer bytes than that have arrived. For a write the whole answer is the frame's length. For a function 3 or 4 request with 5 bytes of function data, the quantity sits in bytes 3 and 4. The reply is then address, function, byte count, two bytes per register and the two CRC bytes, which is 5 plus twice the quantity. Anything else gets a whole length of zero, so it is never waited for and keeps today's behaviour.

I count every byte delivered, queued or waited for, against that length. Bytes already queued are still read without a timeout, so there is never a wait once the count is reached. I keep the single deadline taken right after the sleep rather than a fresh timeout per byte, so the total wait stays bounded by `kDriveEchoWaitMs`. An exception reply is shorter than a register reply. Whether `readDriveAnswer` stops on its own after one, or the callback waits out the deadline, still needs a look. Either way it must not be taken for a register reply. A large quantity is probably cut off by `kDriveMaxAnswer`.

The header comments for the timing rule, `kDriveEchoWaitMs` and `request` need rewording to cover read replies. Tests should pin down a few cases with a fake port:
- a read reply trickling in after the sleep is read whole
- a reply that never completes gives up at the deadline
- a function that is neither a write nor a register read is not waited for
- writes still need the full 8-byte echo